Today the source tree mixes widget code and non-GUI logic in the same folders, such as app, data and extras, so headers can't tell which side a module belongs to. We want the non-GUI parts grouped as core and the widget parts as ui, with every include path updated so the build keeps working. This keeps the GUI dependency from spreading into the core logic.

This file is the main frame. It includes its own header as "app/CustomMainFrm.h" and pulls in AppInfo, Messenger, OrbelApplication, Database, KeyValue2, RecordSet, Doc and Link, all by their old top-level folders. Once the tree is split, AppInfo, Messenger, the data classes and Doc and Link belong under core. The frame itself and OrbelApplication are Qt application and widget code, so they go under ui/app. I'll spell each include as its full "core/..." or "ui/..." path and not add the subfolders to the include path, because bare names like "app/Messenger.h" would become ambiguous between the two trees. That also means each include shows plainly which side it depends on.

I'll keep the includes sorted, so the core headers come first and ui/app/OrbelApplication.h moves below them. Every other source, test and helper that includes these headers needs the same rewrite, and the build files have to list the new locations. Some headers, like GuardedCommand, probably move to ui/forms and need the same care. The real test is a clean build of the app and the test targets with no old paths left. No behaviour should change.